On window managers that don't use the desktop entry to find an icon, the program's windows show up with a generic icon in the title bar and task switcher. Every window should carry the program's own icon there, regardless of how the window manager finds icons.

Right now main builds the QApplication and then calls QGuiApplication::setDesktopFileName with NYRA_APP_ID. That links the windows to the installed desktop entry, and through it to the icon. But this only helps a window manager that resolves icons through the desktop entry. Other window managers look for an icon on the window itself, and since none is set, they fall back to a generic one.

The fix is an application-wide window icon set right after the desktop file name, so every top-level window inherits it, including dialogs and the scripted-run windows. I'd rather not set it on each form, because one call here covers every window that exists later. The icon should come from a small shared helper, nyra::ProgramIcon in app/program_icon.h, so other code can build the same icon. That helper still needs to be written, and the icon resources it loads still need checking. A test should confirm that QApplication::windowIcon() is not null once startup has run.